Foods whose descriptions mention peanuts, oil, butter or dressing alongside a more specific kind of product, such as peanut candies, soups or sauces made with butter, or cereals with oil, land in the peanut or fats group instead of sweets, soups, cereals or beverages. They should be classified by what the product actually is.

kKeywordTable pairs each group id with a space-separated keyword list, and order probably matters: the first row whose keyword matches a description probably decides the group. Right now peanut (4) comes right after babyfood and yeast, and the fats row (19) comes right after the sausage row. So any description with "peanut", "butter", "oil" or "dressing" is claimed before the soup (15), cereal (13), beverage (18) and sweets (17) rows get a chance. These generic ingredient words are far weaker signals than words like "candies", "soup" or "juice".

I am not adding exclusion words to rows 4 and 19. I am moving those two rows so they follow the sweets row, which fixes the precedence with no new matching logic. They still sit ahead of the dairy row (1) and the meat rows, so "butter" keeps beating "milk" or "cream". Plain peanut butter or margarine, with no sweets, soup, cereal or drink keywords, should still map to 4 and 19. Tests should pin a peanut candy to 17, a butter-based soup to 15, and plain peanut butter and margarine to their own groups.